The benchmark suite for the main window times the list operations driven by the page buttons, but nothing measures the gestures the lists now offer: dragging the selected entries to a new place, undoing a change, and pasting text from the clipboard. These are the operations that walk or rebuild a whole list, and on long lists they are where slowness would show. I want the benchmarks to cover them too: dragging a scattered selection to the top, undoing the deletion of half the list, and pasting 10,000 lines. Then regressions in them can be seen like the others.

The benchmark harness drives a real main window through a small helper. It can switch pages, reach a list by name, click a design button, load a prepared list and select every other entry as the program's own selection. Each operation is a named entry in the operations() table. It runs timeEach with an untimed setup step and a timed action. The new gestures are not buttons, though. Drop, undo and paste come from the list itself, so the helper needs a way to reach them.

For undo and paste, I want the benchmark to run exactly what the keyboard runs. So I add a press helper. It looks through the actions on the named TEntryListBox for one whose shortcuts contain the given key sequence, and triggers that action. I use the standard QKeySequence::Undo and Paste rather than naming any internal slot. That keeps the benchmark tied to the user-facing binding. If no action carries the key, the benchmark calls YesDialogs::fail with the key's text, so it fails loudly instead of timing nothing.

A drag is harder to simulate faithfully with mouse events in a benchmark. I emit the list's entriesDropped signal with row 0 instead, which is what a drop on the first entry raises. The setup reloads list1 and reselects every other entry each round, so every timed move starts from the same scattered selection. Undo follows the same pattern. The setup reloads, selects every other entry and clicks DelList1Btn, and only the undo is timed. Without that, the history would be empty or in a different state on later iterations.

For paste I build the text once, outside the loop. It is 10,000 emoticons from benchEmoticons, decoded from code page 932 and joined with newlines. That needs Cp932.h, plus QClipboard and QGuiApplication for the clipboard. The clipboard is set inside the setup step each round, since the paste might consume or alter it. These benchmarks should pin down that undo and paste find their actions and that each gesture completes on a realistically long list. How correct the results are is left to the unit tests for moves and history.